When the database connection drops while an edit or delete by key is being committed, the screen cannot tell whether the change reached the database, so the user may repeat it or lose it without knowing. After reconnecting, the dataset should check whether the row really changed or vanished. It should then either tell the user the save went through or report that the commit was lost.

Today persisteAlteracao and persisteExclusao just run the UPDATE or DELETE with Executa and keep numRowsAffected in m_afetadas. If the connection falls during commit, the error surfaces with no idea of the outcome. Transacao now offers a confirmation with a Conferencia: a predicate run on the reopened connection plus a place where the user can check by hand. It also offers ConfirmacaoPerdida when the row isn't found or the server doesn't come back. The dataset should reuse that rather than invent its own retry logic. I'll add defineConferencia(onde) to opt in and gravacaoConferida() so screens like TFormAltLan2 can show kGravadaNaQueda. A private gravaPelaChave wraps the write in a single-attempt Transacao::Executa, the same one try as the plain write.

Edge cases need care. If the caller is already inside a transaction (EmTransacao), the commit belongs to the caller, so I run the plain Executa. Zero affected rows means nothing needed saving, so that case counts as confirmed. Without a key there is nothing to check against. The update check compares only the changed fields, skips calculated and Blob fields, and uses IS NOT DISTINCT FROM so NULLs match. The delete check confirms the key is gone. A test should drop the connection through DefineAntesDeConfirmar and assert both outcomes.